The canvas component exposes all of its state as public fields, and the content and the tests write them directly: the freeze flag, the animation phase, the scope buffers, correlation and level, the curve version seen, the node selection, the shown view and so on. That means the canvas can't hold its own invariants. A new curve version, for example, is supposed to drop the node selection, but that only holds because the caller remembers to do it. The state should become private. The content should go through a small, named surface, and the tests should still be able to reach internals where they need to.

Right now the content's timer reaches into the canvas. It compares processor->getCurveVersion() with canvas.curveRevisionSeen and, if they differ, stores the new version and resets selectedNode to -1 by hand. It also writes animationPhase, frozen, scopeL, scopeR, scopeCount, correlation and level, and it reads scopeOn, view and helpMode. The canvas's own doc comment admits the fields are public only because the content writes several of them. The outcome is that rules belonging to the canvas live in the caller. The clearest case is the curve version dropping the selection.

I'll make the state private and give the content a narrow interface. It gets getters for the view, help mode and scope flag. It gets setters for frozen and the animation phase. A followCurveVersion call does the compare-and-clear inside the canvas. The five scope values move into one ScopeFeed struct with a left and a right array of 512 samples each, count, correlation and level, handed out by reference so copyScopeWindow can still write straight into it. I'm keeping it as a struct rather than adding a setter per field because the timer fills several of these values in a single pass. Tests that need raw internals such as scopeOn, view, dragMode, eqPlotBounds and pointerInEqPlot can't reach them once they're private, so they'll go through a friend, vesk::test::CanvasAccess. I'd rather do that than add public setters used only by tests.

In this test, ScopeFeed now sets scopeOn and view through CanvasAccess and reads count, left, right, correlation and level through getScopeFeed(). The expectations stay the same: a count of 0 when the scope is off and the view isn't 10, then 512, the newest sample at index 511, and the level smoothing at rate 0.5 when it rises and 0.05 when it falls. The EQ tests need the same accessor changes. Other call sites that touch these fields probably still need a look.